Each custom Win32 window class in the dialog code has its own hand-copied static WndProc. Every copy binds the C++ object to its HWND on WM_NCCREATE, looks it up from GWLP_USERDATA, clears state on WM_NCDESTROY and forwards everything else to Handle. The copies drift, for example the spin edit also clears its edit handle. The config form should share one routing path with the other windows, and its behaviour should not change.

TDistributeConfigForm::WndProc does the usual dance today. On WM_NCCREATE it takes the form from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. It returns DefWindowProcW while no pointer is stored. On WM_NCDESTROY it clears the user data and hwnd_, then defers to DefWindowProcW. Every other message goes to Handle. The same code appears in TLabelWindow and TFlatSpinEdit, so I'm moving it into one template, RouteToObject<T>, in a shared header. Per-class teardown becomes Detach(), and the flat spin edit's extra edit_ reset goes there too. Attach(hwnd) sets hwnd_. A common base class would also work, but the template needs no vtable and only needs each class to grant friendship and provide Attach and Detach.

For this file, WndProc becomes a one-line call and the header is included. The form's class declaration also has to befriend the template and gain private Attach and Detach, in the same way as the label and spin edit. That header still needs editing. A test should pin down three things. Messages that arrive before WM_NCCREATE fall to DefWindowProcW. hwnd_ is set by the time Handle first runs. After WM_NCDESTROY, hwnd_ is null and GWLP_USERDATA is zero.